The signature and the pixel-format selection in MakeWicPicture are not laid out the way the project's formatter would leave them. The parameter list breaks after `width` although `int height` fits on the first line, and the nested conditional that picks the WIC pixel format has an extra space after `indexed`. Running the formatter over the file therefore produces churn. The code should be brought in line with the house style, with no change in behaviour.

MakeWicPicture takes path, container, width, height, frames and an optional alpha. Its parameter list wraps after `int width`, with `int height` pushed onto the second line, even though it fits on the first. Inside the frame loop, the conditional that chooses between GUID_WICPixelFormat8bppIndexed, 32bppBGRA and 24bppBGR puts two spaces after `indexed`, probably to line the question marks up with the `alpha ?` line below. The project's formatter does not keep that kind of hand alignment. So the next formatting pass rewrites both spots and mixes whitespace noise into unrelated edits.

I will fill the first line of the signature up to the column limit and let `frames` and `alpha` wrap. I will also collapse the double space to one. The continuation lines of the conditional stay as they are. The parameter order, the default for `alpha`, the pixel-format choice and the `bytes` calculation do not change, so behaviour is identical and no new test is needed. The existing tests that write PNG, BMP, TIFF and GIF frames should simply still pass. Other files may get the same formatting treatment. The reliable check is that running the formatter again leaves this file unchanged.